The check command currently fails to build, and its per-archive setup would disregard the user's no-resync choice and Ctrl+C interruption. Every archive that is checked should honour the no-resync and keep-links-as-files options and stop promptly when interrupted.

In RunCheck, `ExtractSafeguards safeguards` is declared twice in the same function scope. One copy sets `resync` from `options.noResync`. The other, declared after the `InterruptWatch`, wires `stopRequested` to the interrupt, and `passwords.stopped` shares that callback. A same-scope redeclaration does not compile. Inside the per-archive loop, a third `safeguards` shadows both and sets only `keepLinksAsFiles`, and that is the one passed to WalkArchive. So even if it built, each walk would get default resync and no stop callback.

I want a single object, declared once after `interrupt`, carrying all three settings. WalkArchive should receive it by address. Rebuilding it per archive gains nothing, because nothing in it depends on the path. Keeping it outside the loop also keeps the `[&interrupt]` capture valid for the whole run. A test should confirm that no-resync and keep-links-as-files both reach extraction during a check, and that an interrupt stops the walk.